Applying a job status reply to the sent-faxes list takes time that grows with the number of sent faxes, because every entry is checked even when the reply concerns only one. The GUI thread applies these replies, so a large list stalls it. A reply should cost the same however many faxes were sent.

Today ApplyJobStates builds a map from job id to state, then walks all of m_entries. For each entry it dynamic_casts to the single, group or personalised kind and looks up its fax id, list id or recipients' fax ids. The only index we keep is m_byKey, keyed by SentKey, and that says nothing about job ids. So the full walk is the cost. I'll add a multimap from job id to entry, filled from StatusIdsOf so that it covers every id a reply can name. It has to be a multimap because one entry carries several ids and, probably, one id can belong to more than one entry.

The index must stay exact. Add and IndexEntries go through a new Index helper, and Remove goes through Unindex, which erases only the pairs that point at that entry. ApplyJobStates then collects candidate entries in reply order, dedupes them with a seen set, and runs the existing per-kind logic on only those. A benchmark should check that changing one entry among 1000 or 100000 costs about the same and still publishes a change every time.